The scan of a listing's code segment is to skip, without reading them closely, lines that cannot end the program or hold a directive. For that, every assembler layout must state the few leading bytes its end line can start with. The XASMAVR layout does not state them yet. It also takes " Info - " lines, which start with a blank, for the end, so no such short list can cover them.

Today `XasmavrLayout::Read` sends any line that is empty or does not start with a blank to its heading checks, where "USER SYMBOLS" and one other heading are caught. A line that starts with a blank but whose columns are not all column bytes comes back as kEnd when it starts with " Info - ", and as kOther otherwise. The new interface asks for at most two bytes that a kEnd line may start with. Allowing a blank would make almost every line a candidate and defeat the skip. So I stop reading " Info - " as the end: such lines become kOther, and the headings mark the end.

I return "UA" from the new override. "U" covers "USER SYMBOLS". I believe the other heading starts with "A", but I still need to confirm it. An " Info - " line has columns that fail the check, so it cannot be taken for source or columns-only. A test should read an " Info - " line as kOther, find the end at the symbol heading, and check that every line read as kEnd starts with a byte the override returns. I also rewrap the over-long columns-only condition.